The browser build's engine sets up and tears down process-wide state by hand. It sizes the board, initialises the analysis tables, releases the geometry and analysis tables, and resets the game rule one step at a time. This duplicates sequencing that should live in one place, and it is easy to get wrong. Starting and stopping should each be one coherent operation that stays correct if the tables change.

Right now StartEngine calls SetBoardSize with StartUpBoardSide for both dimensions, then InitAnalysisTables, then constructs the ABPNSEngine. StopEngine resets the engine, then calls ReleaseGeometryTables and ReleaseAnalysisTables and zeroes gameRule. So this web entry has to know which globals exist and in what order they are built and freed. Any other front end probably repeats that knowledge. If one caller drops the gameRule reset, or releases tables in a different order, the next command can run against stale state.

I'll pair this up with one build call and one release call from a process-tables module. Build takes the board dimensions and the game rule (0 here, matching the old reset), and release undoes everything. That replaces three includes with one. The engine's lifetime stays the same: it is destroyed before the tables are released. A test should pin down that a stop followed by a start gives a fresh engine with the same board size and a rule of 0, with no leftover state.